The profile store test file carries its own private helper for temporarily setting the process file-creation mask. Other tests probably need the same behaviour, so this helper should live in the shared test utilities and be reused from there, not defined locally.

Right now the test file defines a local RAII class, ScopedUmask. Its constructor calls ::umask with the given mask and keeps the previous value, and its destructor puts that value back. Copy construction and copy assignment are deleted. It is used only by ProfileFolderAndDatabaseFilesArePrivate, which sets 022 and then checks that the profile folder and database files end up private for several starting modes (0777, 0755, 02770, 0700). A helper like this is generic test plumbing and is probably wanted by other suites that care about file permissions. Duplicating it per file invites copies that drift apart, for example one that forgets to restore the mask and leaks state into later tests.

I am moving the class into the shared testing namespace, in a common test-support header that still needs to be chosen or checked. This file then refers to testing::ScopedUmask and the local definition goes. The shared version must keep the same semantics: restore on destruction and stay non-copyable. The existing permissions test does not check either property; the use site only changes its qualified name. I also need to confirm that this file includes the shared header.